Operations that accept a flat column of numbers have no shared way to read one. Each would have to handle buffers and Python sequences separately, with inconsistent errors. A one-dimensional float64 buffer or a sequence of numbers should be read the same way everywhere, with errors that name the call and, for sequences, the offending item.

The header already declares read_fixed_rows for RowsSource tables and a packed reader for PackedSource<T>. Nothing in it covers a plain column of doubles. I am adding a FloatsSource parameter type, marshalled like RowsSource through SourceArg, and annotated as Union[Buffer, Sequence[float]]. Its reader belongs next to the row readers, so I declare read_floats here and document its contract. A buffer must be one-dimensional, and any other shape is a ValueError. Its elements must be native float64, and any other format is a TypeError. A sequence has each item converted as a float argument, and a failure raises TypeError prefixed "{call} item {k}: ".

I return a std::vector<double> by value rather than holding the buffer in place the way the packed reader does. Columns are probably short, and copying keeps lifetimes simple. Strided buffers are copied element by element with memcpy. For sequences I take a tuple snapshot first, so conversions run by the items cannot alter what is read. Strings are refused even though they are sequences. Tests should cover a strided 1-D buffer, a 2-D buffer giving ValueError, a float32 buffer giving TypeError, a str, and a bad item whose message names its index.